When the terminal's input ends, a page is supposed to close as if ESC were pressed, not spin on empty reads. Right now every page gets this only through the token reader, which writes EXIT into the page it is given before the page's own key table sees the empty token, so a table could still overwrite that state. The close should be guaranteed for every page, whatever its table does, and a leftover end-of-input from an earlier read must not close a new page. The list menus and the spreadsheet also repeat the same scrolling, hint-sizing and list-page setup code, and that repetition should go.

Today `next_token(Interface& p)` reads from the terminal and, if the token is empty and `terminal.input_ended()` holds, sets `p.state = Interface::EXIT` before returning. Each page's `process_input()` then hands that empty token to `dispatch` with its own table. The loop in `run` checks `running(p.state)` only after `process_input()` returns. That makes the page's table the last writer of `state`. If a table ever has a row that matches an empty token, or an action that sets `state` unconditionally, the EXIT is lost and the page spins on empty reads. It also forces every page to pass `*this` into the reader just so the reader can reach in and change its state.

I want the page loop to be the one that decides the close, because it runs after the page's table. So `next_token()` loses its argument and only records that input ended, in a flag local to the implementation file. A second call, `take_end_of_input()`, returns that record and clears it with `std::exchange`. In `run`, right after `p.process_input()`, I set `p.state = Interface::EXIT` if the record is set. EXIT stops both `until_closed`, which loops only on CONTINUE, and `until_exit`. I prefer this to leaving the write in the reader and asking every table to be careful. The flag is process-wide, which is fine because one page runs at a time, as the comment on the flag will say.

The clearing matters at the edges. A read made before this page's loop, by whatever ran earlier, could leave the flag set and close the new page on its first pass. So `run` calls `take_end_of_input()` once before the loop and throws the answer away. The empty-but-not-ended case stays as it was: a read that was interrupted or found nothing yet sets no record, and the page stays open. The header comments have to say the same, and the comment on `run` should state that an ended input closes the page as ESC would, whatever the table did with the empty token.

Once every caller of `next_token` changes, I also take out the duplication around it. The up/down lambdas that capture `this`, move a widget's cursor and set `redraw` are the same in every menu and in the spreadsheet. A small `Moves` template, holding references to the widget and the redraw flag, gives `up(n)` and `down(n)` lambdas that capture those references and copy `n`, so `Menu` keeps its shift-arrow step of 5. The hint sizing becomes `fit_hint(hint, margin)`. `Menu` keeps a margin of 2 and the others keep `horizontal_margin`. `fit_list` and `draw_list_page` leave this header. The menus now call `fit_list_page` and `list_menu_statics`, and `FancyMenu` and `ToggleMenu` call `dispatch_list_keys`, and I still need to check where those helpers end up declared, so that every includer still builds.

The other callers need to follow. `FancyMenu`, `ToggleMenu`, `Menu` and `Spreadsheet` change, but anything else that calls `next_token(*this)` needs a search and an update. So does any code that depended on the reader setting state itself, for example a page that reads tokens outside `run`.

Tests should pin down several things. Feeding an ended input closes each page with `Interface::EXIT`, even for a page whose table maps the empty token to some other state. An end-of-input record left before `run` starts does not close the page. An interrupted or empty read that is not end of input leaves the page open. Arrow keys, shift arrows in `Menu`, and the wheel still move the cursor and ask for a redraw. Hint widths still come out as the window width minus the right margin.